We have no test for an ASIO host whose buffer-switch callback never returns. In that case the driver's stop gives up on the streaming thread after 5 s, and the host then disposes its buffers and releases the driver while that thread is still inside host code. We need a test that pins down what must happen next. The driver module has to stay loaded, and DllCanUnloadNow has to keep answering "not yet", for as long as the thread is still out in the host. Once the thread leaves, the module unloads and every kernel handle and mapping the connection held is gone. Without this, a slow host could unload code that is still running.

The session tests can already stream, stop, dispose and unload. The machine can report the user mappings a process holds, but it cannot report kernel handles, and the test host has no way to stall inside a buffer switch. So the hang that matters here, where stop times out with the streaming thread still running in the host's callback, is never exercised. I need two pieces of support. The first is a handle count on AsioMachine, read with KhProcessHandleCount for the port's process, so the test can check that the thread's event and the device files are closed. The second is a hook on AsioHost that runs at the end of each buffer switch.

The hook has to run outside the host's lock. If it ran under lock_, a blocking hook would deadlock the test thread the moment it touched the host, including in disposeBuffers. So I am splitting switchBuffers in two. recordSwitch copies switchHook_ while holding the lock and does the existing recording. switchBuffers then calls the copied hook after the lock is released. This also puts the hook after the outputs are filled, which matches how a slow host behaves.

The test streams with 256 and takes a baseline handle count. It then installs a hook that signals `hanging` and waits on a condition variable for `released`. The test thread steps the machine one tick at a time until `hanging` is true, so the thread is known to be inside the host. It releases the lock between steps so the callback can take it. After that, stop and disposeBuffers should still return ASE_OK. unload should return S_FALSE and leave module() non-null, and DllCanUnloadNow, fetched with GetProcAddress, should also return S_FALSE.

Next the test sets `released`. It then polls DllCanUnloadNow until it returns S_OK, with a 5 s deadline so a bug fails the test instead of hanging it. After that, the handle count must be below the baseline and at zero, mappings must be zero, and the ASIO event must be unregistered. A second unload must return S_OK and clear module(). This is the edge case the test exists for: the handles are closed only once the thread has left, and exactly once, with nothing leaked. Whether the driver already counts an in-flight thread against unloading still needs checking against this test.